The hostile-input RTF test loops over many rows, and when one of them fails the output does not say which row it was, so every row has to be checked by hand. Each failure in that loop should name the input row that triggered it, so failures can be traced quickly.

In HostileInputsReadSoundlyWithinTheMemoryBound, a range-for walks a list of RTF snippets. Each snippet has a '|' marking a split point. The single-statement body builds a document with Fill, using the text before the '|' as the prefix and the text after it as the repeated part, and passes it to Read. Any assertion that fires inside Read or its helpers reports only the line where it failed. The many rows share that line, so nothing in the report says which snippet broke.

I plan to wrap the body in braces and put a SCOPED_TRACE holding the row at the top. gtest then attaches that text to every failure raised in the scope, including failures from nested helpers, which adding a message to one assertion would not cover. The row is probably a string_view, so I convert it to std::string before tracing. The braces matter because the trace has to live for the whole iteration. Behaviour on passing runs does not change, so no new test is needed.